Token themes cannot set the modulation indicator colour. The template leaves it out, and an imported theme always gets the dark default, which may barely show on the theme's own surfaces. Themes should be able to set it, the template should write it, and older files without it must still import.

Today readTokenPalette starts from the "dark" theme's dark variant and reads only the sections it knows. indicator.modulation never comes from the file, so a light theme keeps a dark indicator. validatePalette takes only the palette, so it cannot tell a colour the theme chose from one it inherited. I add an indicator section to the template and read it like any other token. The per-token lookup moves into tokenColourIn, so readTokenPalette can ask whether the theme gave a colour. When the theme gives none, the default stays if it reaches 3:1 on the grounds, surfaces, panel and control fill. Otherwise the indicator falls back to the theme's text.primary.

validatePalette gains a checkIndicator flag, defaulting to true. That way a fallback we chose never gets a theme refused. An "indicator" section alone must not make a file count as a token theme, so it stays out of the token-section list. Tests should check that the template round-trips the live palette with the indicator included, that the indicator sits after accent, and that a template with the indicator section removed still imports.